CommandHandlerBase exposes its command word as a public data member, so the factory and the tests assign it directly. Callers should set the command through the class's interface instead of touching its storage, so the base class can own and protect its state.

Right now CommandHandlerBase keeps `command` as a public QString. URLCommandFactory::getCommandFromURL assigns `handler->command = command`, and the test helper `reply` writes `handler.command` directly. `parameters` is protected but has a public getParameters accessor. I want to make both fields protected and give them a trailing underscore, `command_` and `parameters_`, to match `replyFile_`. I also want to add a setter next to getCommand. I could drop the getter and keep the field public, but that leaves callers free to scribble on the handler's state. So the setter is the cleaner route. I'll drop getParameters too. Whether anything still calls it needs a check across the project.

Every direct write to `command` has to switch to setCommand, and that includes the test files. Subclasses that read `command` or `parameters` by name also probably need renaming, and I still have to look at those. Alongside this, the tests' support header include changes to `communication_test_support.h`. The existing reply tests should keep passing unchanged, since only how the word gets set is different.